Several tests write scratch files under the shared test temp directory using fixed names, so two checkouts running the same tests at once overwrite each other's files and fail intermittently. Each test process should get its own temporary file names.

Today the security, stack-depth, file-store and command tests each build a temp path by concatenating ::testing::TempDir() with a fixed name like "folio_stack_depth.pdf". They are inconsistent about the slash: one adds "/" itself, the others assume TempDir ends with one. When several checkouts run concurrently against the same temp directory, they race on identical names, and a qpdf output or a truncated .bin from one run can be read by another.

I'll put one helper in the shared shell support code, next to RunTool. It takes TempDir, appends a slash only when the path is non-empty and lacks a trailing one, then adds a "folio-" prefix, the getpid() value and the caller's name. The pid is enough to tell concurrent processes apart without needing mkstemp-style file creation, since callers like qpdf want a path, not an open file. This needs gtest and unistd.h included here, a declaration in the header, and each call site switched over, with the now-redundant "folio_" prefixes dropped from the names. A quick check is that two processes get different paths and that a TempDir with or without a trailing slash yields exactly one separator.